Decoded DIB and BMP pictures, metafile brush patterns and CGM cell arrays each keep their pixels in their own shape. The raster images use yet another pixel store. They should all share that one 32-bit bitmap store, so that every drawing path hands pixels to the canvas the same way.

In this file, DrawPicture decodes a DIB or BMP OLE picture with DecodePackedDib or DecodeBmpFile. It then calls canvas.StretchImage using dib->View() and the public Width and Height fields of TDibImage. Those decoders are moving to return the shared bitmap type, TkqBitmapImage. That type exposes Width() and Height() as accessors, and a free PixelViewOf gives the pixel view, so this call site has to follow. The alternative is to keep a View() member on the bitmap type. The other call sites, the OLE draw proc and the metafile player, are converting to the free-function form, and I keep them all the same.

The change here is small. I include platform/Bitmap.h, swap View() for PixelViewOf(*dib), and use the accessors in the source rectangle. The null check on the optional stays as it is. A test should decode a small packed DIB and a BMP-file OLE picture. It should then check that the recording canvas gets a StretchImage with source {0, 0, w, h}, the expected pixels, and the target rect unchanged.